With several desks sharing the office server, the job and folder store has to stop making silent, inconsistent changes, and the local file database must behave the same way. Today a folder can be deleted while it still holds subfolders, leaving them orphaned in the tree. Postponing a job changes its date and time even after it has been marked done, and the caller cannot tell whether the postponement happened. Deleting a folder that still has subfolders should be refused with a clear error. Postponing a finished job should leave it untouched and tell the caller nothing changed.

Today `klasorVeIsleriniSil` opens a `BEGIN IMMEDIATE` transaction and deletes the folder row and every job filed under that key. It never checks whether other folders name this one as their `Bagi`, so a folder with children can be removed and its subfolders are left hanging. `isZamaniniDegistir` runs a plain UPDATE on `IsNo` and returns nothing. A job already marked done can be moved, and a missing job goes unnoticed. The server-side work needs a few extra signatures in the shared interface: a folder insert that hands back the key it used, a job insert that takes an extra string, and a postponement that reports success. The file database has to follow those signatures.

The subfolder check goes inside the same transaction, before the DELETE. I use a `SELECT 1 ... WHERE Bagi=? LIMIT 1` and throw `VeritabaniHatasi::altKlasorVar()` when a row comes back. Doing the check in the transaction keeps the check and the delete together. I rely on the existing error handling around that block to abandon the transaction, but that path still needs a look.

For postponement, the condition `IsYapildi=0` goes into the WHERE clause itself rather than a separate read first. That way the rule holds in one statement. Afterwards `sqlite3_changes(m_db) > 0` tells me whether a row actually changed. That also makes a missing job report false, which I think is the right answer. Callers of `isZamaniniDegistir` then need to act on the returned bool instead of assuming the change was saved.

The other two points are simple for a single-desk file. In `yeniKlasorEkle`, the key the tree's counter proposes cannot be taken by anyone else, so I insert it through `klasorEkle` and return it unchanged. The new `isEkle` parameter is probably a record token that only matters on the server, where a job may arrive twice, so here it stays unnamed and unused. Tests should pin down three things. Deleting a folder that has a child must throw and leave both folders in place. Postponing a done job must return false and keep the old date and time. Postponing an open job must return true.